When an order bill window reloads, the cost right ("CostPriceView") is looked up once to hide the header's cost columns and again for the lines. Each lookup goes back to the rights data. Within one reload the question should be answered once and reused for that operator, while calls made outside such a reload still ask afresh.

Today CheckModuleRight asks IsSysUser on Ctx.CurUserCode and, unless that is true, holdsRight for Ctx.CurUserNo on every call. That repeats work whenever one operation asks the same question twice, as TfrmRootOrderBill::dtsMainAfterOpen does for the header cost columns and again for the lines. I don't want a permanent cache, because a right granted later must be seen by later calls. So I make the reuse last only for a scope: a non-copyable guard object. While it lives, answers go into a hash keyed by user code, user number and module. The key includes the operator, so switching operator mid-scope gives a fresh answer. Guards can nest. Only the outermost one creates and clears the store, so an inner guard must not reset the outer scope's answers.

The test should fix these points. Inside a scope, a grant made after the first answer does not change the result. An inner guard keeps the outer answers. Another operator logged in inside the scope gets its own true answer. Once the scope ends, the original operator is asked again and now sees the grant. dtsMainAfterOpen opens the guard around the base reload.